The recorder has no way to list the machine's real recording inputs. It only ever knows the hard-coded ALSA "default" input, or a list that a caller builds by hand. It should be able to list its inputs afresh, with input 0 still the default device, so users can choose a real input. That default-first ordering needs a test, so that a capture started from it actually delivers audio.

Right now Recorder holds a QList of its own InputDevice struct, with fields name, pcm and available. The constructor seeds it with a "Default input" entry on the "default" PCM. Nothing in Recorder enumerates devices, so only setInputs can change the list. I'm replacing InputDevice with the shared AudioInput type from the audio inputs header, which names the PCM field pcmName. The list becomes a std::vector passed by value and moved in, and inputs() returns a const reference. Recorder also gets a refreshInputs() that feeds listAudioInputs() into setInputs. The three accessors all repeat the same bounds check, so I'm folding it into one private selected() helper. That helper compares against the size cast to int and returns null when the index is out of range.

The tests need updating to match. The existing test that cannot open a PCM now builds an AudioInput. A new test calls refreshInputs() and checks that there is at least one input and that entry 0 has pcmName "default". It then selects that entry, checks it reports available, starts the recorder, waits for at least one bufferComplete, and stops.